The plot command's tests miss three ways a plot can end badly. If the printer data cannot be written whole (a full disk, or a file size limit), the earlier output file must stay as it was, with a clear message that nothing was written. A plot waiting for the copies spool file that another job holds must still stop on the first Ctrl-C, send nothing, and leave the other job's file alone. A second interrupt must end the program at once and remove the unfinished file. These promises protect users' printer data and printers, so they need tests.

The plot command tests already cover a driver error, a failed or refused plot, an interrupt or cancel ending the page cleanly, and one interrupt arriving inside a heavy element. Each promises that the earlier out.prn survives and that no stray files remain. Three paths are untested: a write that fails partway, an interrupt while the driver is blocked on another job's spool file, and a second interrupt during a long draw. I want the tests to hold the host to the same promise on each of these paths.

For the failed write I don't want to fill a real disk. A shell file size limit does the same job cheaply. With "ulimit -f 2" the printer data for an A4 page at 360 dpi cannot fit in the limit, and the write fails partway. By default the kernel sends SIGXFSZ and kills the process, which would test the wrong thing. So the shell must ignore XFSZ before it sets the limit, and the write then returns an error. The runner today only puts environment settings in front of the program. I will widen that parameter into a general shell prefix and add run_plothost_with_limits, which prepends "trap '' XFSZ && " and the limits. The test expects exit status 1, the message "the printer data could not be written to out.prn; nothing was written to out.prn", out.prn unchanged, and no leftover part file. Whether the host prints exactly that wording still needs a look.

For the spool-file wait, the test acts as the other job. It opens an existing orvel.cpy with CreateFileW and takes an exclusive LockFileEx on the whole range, failing immediately if it cannot. That needs the platform windows.h include in this test file. The plot asks for two copies and goes to a device file. The script waits until printer.dev appears, which is my sign that the driver has opened the device and is blocked on the lock. It then sends SIGINT and times how long the plot takes to end. A watchdog kills the plot after 30 seconds so the test cannot hang. I expect status 130 within 5000 ms, an empty printer.dev, and the spool file still holding "the other job's copy". The extra half second of sleep makes it likely the driver really is waiting, not still starting up.

The second-interrupt case reuses the heavy zig-zag drawing, 100,000 points at 100 mm weight, so I will pull it out into a helper. Both interrupt tests can then draw it. The script waits for the hidden ".out.prn.plothost-*.part" file, sleeps a second, then sends INT and TERM. I use two different signals because two of the same kind can merge into one delivery. The exit status may be 130 or 143, depending on which signal ends the program. Output must not contain "the plot was", which would mean the page was waited for. As before, out.prn must stay intact and the part file must be gone. That means the second-signal handler has to remove the unfinished file itself before ending the program.

The heavy-element test already ends with the same final checks: out.prn is unchanged and no other files remain. It already checked timing and status, and these checks tie it to the same promise as the rest.

Beside the tests, Replacement_File::commit needs a fix. When the rename fails, the complete new file is kept and the message names where it is. The current code throws before marking the commit, so the destructor would probably delete that file. I will save errno, set m_committed, and then throw.